The clerk report window's caption, "Clerk Reports", lives only as a private constant inside its source file. The same holds for several other forms, such as restore data, school info and schedule places, where the caption is stored privately or copied into a local string. Code outside these files cannot refer to a form's caption without retyping the text, so the window title and the prompt titles can drift apart. Each form should have one caption owned by the form itself, used for its window title, its message boxes and its report runs. The visible text must stay the same.

Right now the clerk print control defines a file-local `ClerkPrintControlCaption` set to "Clerk Reports" in its anonymous namespace. The constructor uses it for `setWindowTitle`. The parms-load warning, the save error, the two information prompts in `BeginPrintingButtonClick`, the `TakeDateRange` call and the `.caption` field passed to `Column->Run` in `runReport` all use it too. Nothing outside the file can reach it, so a test or another module that wants to check the window title or match a prompt title has to repeat the literal.

Neighbouring forms have the same issue in slightly different shapes. The schedule places form and the school info form already expose a class-level `Caption`, but each copies it into a local `CaptionText` or `SchoolInfoCaptionText` through `QString::fromLatin1`. That copy probably exists only because the member is a narrow string type. The restore data form keeps a private `RestoreDataCaption` just like the clerk control does. I want every one of these forms to expose a single `Caption` on the class and use it directly everywhere, with no second copy in the source file.

For the clerk control, I give `TClerkPrintControl` a `Caption` member in its header carrying the same "Clerk Reports" text, and drop the anonymous-namespace constant. Every use then switches to `Caption`. Inside member functions the unqualified name resolves to the class member, so no qualification is needed. I considered keeping the local constant and only initialising it from the member, the way the other forms did. That still leaves two names for one string, which is the pattern I'm removing.

The type of the member matters. Each call site hands the caption somewhere that currently takes a `QString`: `setWindowTitle`, the `prompts()` methods, `TakeDateRange`, and the designated-initialiser `.caption` field of the run options. The member therefore has to be usable as a `QString` directly, probably an inline static `QString` or something that converts implicitly. Whatever type the other forms' `Caption` ends up with, now that their `fromLatin1` wrappers go away, the clerk control should use the same type so the forms stay consistent. I still need to check the header declarations of those forms and of the restore form, which also gains a class-level `Caption`. Any other code that used the old private names needs a look too, though as file-local constants they can't have been referenced elsewhere.

The edge case to watch is that the text itself doesn't change. "Clerk Reports" has to come through exactly, since it is the window title and the title of every message box from this form. The default report title, "Clerk's Membership Report", and the preview title, "QEL Clerk Report Preview", are separate strings and stay as they are. The information prompt texts with their embedded `\r` breaks are untouched, and so is the early return when `MembersList` is empty.

A test should pin down that the constructed control's `windowTitle()` equals `TClerkPrintControl::Caption` and that the caption reads "Clerk Reports". Where the prompts interface can be faked, it should also check that the "not yet selected" information prompt raised by `BeginPrintingButtonClick` with an empty members list carries that same caption. Similar window-title checks for the restore, school info and schedule places forms would catch any slip in the text when their captions move onto the class.